The EQ editor's plot is hard to read and work with. The frequency labels are tiny and vanish whenever there is no signal, and there are no gain labels at all. The "no signal" message sits over the middle of the plot, and things near the plot's top edge can bleed into the header. When the user hovers over a band node, or drags or turns one, they should see that band's exact values beside the node. The grid and both axes' labels should always be shown, the message should move out of the plot, and nothing from the plot should ever be drawn in the header.

Today DisplayScene::paint draws the spectrum, the grid and the frequency labels only while levels.hasSignal() is true. In silence it paints the half-rate dimming, the curve and the nodes, and then the message across the plot. The frequency labels use a 7 px font in textDim, and there is no gain axis, so paintFrequencyLabels becomes paintAxisLabels and draws both axes. The labels go in larger, the last one is kept whole inside the right edge, and the gain side gets signed labels. The grid and labels are then painted whether or not there is a signal, and the message moves into the header's free corner. I am not clipping each element on its own. Instead I wrap all the plot drawing in one saved state whose clip starts just below the header, so a node, its labels or a full-scale spectrum on the top edge cannot leak upward.

For the band readout, the editor owns the pointer, but the scene owns the picture. The header gets a std::optional<size_t> bandInHand and a setBandInHand that returns whether the value changed, so the editor's mouseMove, mouseDown and mouseExit calls only repaint when something actually differs. On exit the band stays in hand while a gesture is holding. paintNodes then has to draw the exact values for that index in place of the short labels. Tests should check that the grid lines and gain labels are there both with and without a signal, that the message appears only in silence and inside the header's message area, and that nothing else lands in the header at the smallest and largest sizes.